Two places work out an entry's parent folder with their own private helpers, and those helpers disagree on edge cases. A bare file name gives "." in one and an empty string in the other. Resource extraction and the replace alert should agree on what "the folder containing this path" means.

Today `LibAppResource::ExtractEntry` calls a local `parent_folder`. It takes `std::filesystem::path::parent_path` and falls back to "." when that is empty. It then appends "/.vantry-extract-XXXXXX" and calls `mkdtemp`, so the work folder sits beside the destination on the same volume. `ReplaceAlert` has its own `ParentPath`, built on `strrchr`. It returns an empty string when there is no slash, "/" for a root-level entry, and otherwise everything before the last slash. The two helpers probably also differ on trailing slashes. I want both callers to use one shared `LibParentOf` from `LibPathParts.h`, and I want to delete the two local copies.

The extraction case is the delicate one. If the shared helper returns an empty string for a bare name, the template becomes "/.vantry-extract-…" at the filesystem root instead of the current folder. I need to check what `LibParentOf` does there, and either keep the "." meaning for this caller or confirm it already gives that. For the alert, an empty folder string is only displayed, so it is less risky. Tests should cover a bare name, "/name", a nested path and a path with a trailing slash.